The command-line tool sends its broadcasts to every agent out of every interface that is up, is not loopback and can broadcast. On a host with several networks, a script cannot pick which one to search. The tool should accept a choice of interface, given by name or IPv4 address, matching what the window can do. Requests to a single agent should still go out on the interface that agent answered on.

The help text in HelpText() lists only --cfg and --timeout as global options, so a script has no way to say which network the search covers. The window probably already keeps an interface choice, since tests around it now check that the choice is remembered in a vantelo.conf. The CLI should accept the same thing. I am adding --interface NAME|ADDRESS to the usage line and the options list. It sits before COMMAND beside --cfg, because it affects every command that broadcasts. Taking either a name or an IPv4 address keeps scripts simple whichever one the user has at hand. The help also has to state the default, and that unicast requests stay bound to the interface the agent answered on, so nobody expects the option to reroute those.

The argument parser still needs a look so it accepts the option. It should reject a name or address that matches no interface that is up and can broadcast, and that rejection should get a test. A test should also check that broadcasts leave only through the chosen interface, and that the usage text matches the parser.